Two ways of shutting the console are not reliably handled. If the operator presses the close button and confirms exit while the window is still starting up, the start-up can carry on: the module may still be set up or started, and the application may not end. A close coming from the window system while the defect-name and save-image-set editors are open should also end the application without prompting. Both need to end the event loop on their own, stop the module and release it, and never start a task once exit is confirmed.

Start-up currently lives entirely in main(): it news a Qt_epWindow, which shows itself and starts the console, runs app.exec() and deletes the window. A test cannot run that sequence, so there is no way to press close at a real point during start-up. getLoginSuccess calls show() and then processEvents before the set-up begins, and the set-up logs its own lines as it goes. Any of those event turns can deliver a click on pushButton_close. Nothing then stops the set-up from carrying on into the start. I am moving the body of main() into runConsole() so that main() and the tests go through the same path. In getLoginSuccess I check m_exitRequested on entry and again after the processEvents, so a close that arrives while the window paints skips the set-up and the start.

For the tests I need a real event loop that has to end by itself, not a QTRY wait. A small helper, loopEndsByItself, starts a single-shot 20 s fallback that calls QCoreApplication::quit() and records that it fired. It then runs the body and reports whether the loop ended without the fallback. A hang then shows up as a failed check instead of a suite that never returns.

The window-system close test opens the two editors through pushButton_DefectName and pushButton_SaveImgSet and checks that both are visible. It posts w->close() on a zero timer and enters exec. The expectations are that the loop ends by itself, that no message box appears (a plain close does not prompt), that no module object is alive after the window is reset, and that stopTask was among the calls. These editors are the ones the close leaves alone, which is why they are the interesting case: they must not keep the application running.

The start-up test is data-driven with two rows. In the first, the close button is pressed on the very first turn of the loop, before any set-up; the expected call list is empty. In the second, it watches plainTextEdit_operat for the line "开始按钮按下，加载通用逻辑并运行" and presses close one turn later. The expected calls are create, checkCameraCfg, setCameraCfg, initTask, stopTask and destory, and nothing that starts the task. Since runConsole owns the window, the test finds it among QApplication::topLevelWidgets. The textChanged handler disconnects itself on the first match so it fires only once. It defers the click through a zero timer rather than clicking inside the text-change slot, so the set-up is not re-entered from inside its own logging.

Both rows also expect exactly one box, titled "确认退出程序？", and no live module object afterwards. The test resets the fixture's window first and calls probe.calls() once before running, probably to drain calls already recorded so the comparison covers only this run; I still need to confirm that calls() clears. It also relies on the fixture's boxes answering the prompt with a confirm, which I should recheck.

The edge cases are the two moments the guard must cover: the close before the first set-up step, and the close after the set-up has begun but before the start. In the second case the module has already been created and initialised, so it must still be stopped and destroyed rather than just left behind. The window's own closing path for that case needs a look to make sure it does.